This file keeps its own private copies of the rotation helpers: the rotated-element check, turning offsets forward and back by an angle, and rotating points about a centre. Other geometry code probably needs the same math, and separate copies can drift apart, especially in how a NaN or infinite rotation is treated. The wanted outcome is one shared definition of these helpers inside the geometry module, used here as well, with no change in what this file computes for rotated or unrotated elements.

Right now the anonymous namespace here defines isRotated, rotateOffset, unrotateOffset, rotateAbout and unrotateAbout. isRotated treats a missing, zero or NaN rotation as unrotated, and an infinite one as rotated, which yields NaN results. The offset helpers apply the usual cos/sin rotation matrix and its transpose, and the About variants shift to the centre, turn, and shift back. Nothing about them is specific to this file. Other geometry files probably do the same rotation work, and having several copies makes it easy for the NaN and infinity rules to diverge.

I'm moving them into a detail header, DVGeometry/detail/Rotation.hpp, under dv::detail, and pulling them into this anonymous namespace with using-declarations. That way every call site here keeps its unqualified names and nothing else in the file has to change. A public header would expose internals that don't belong in the API, and a function kept in this .cpp can't be shared with anything else. The new header has to carry the bodies exactly as they are now, including the NaN-means-unrotated comment and behaviour. Because they will live in a header, they need to be inline so they don't cause multiple-definition errors. The header also has to include <cmath> and whatever declares Element and Point.

Tests should check that rotated connection points and routes produce the same output as before. They should also cover the edge cases: a NaN rotation behaves as unrotated, an infinite rotation produces NaN coordinates, and unrotateAbout undoes rotateAbout. If other files copied these helpers too, they still need a look so they can switch to the shared header.